The park admin sheet talks to the main window through a plain QWidget owner. It casts that owner to TfrmShell for help, and it looks up the "HideParkPrefixes1" action by object name to relabel it on hide. That couples the sheet to the shell's internals and breaks quietly if names change. The sheet should reach the shell through its interface instead, the way the other tool windows do.

Today TAdminSheet stores a raw QWidget *m_owner. It uses it in three ways. The help button does a qobject_cast to TfrmShell and calls HelpContextCall. HideForm1Click calls findChild for a QAction named "HideParkPrefixes1" and sets its text to "Show Park Prefixes". run() raises and activates the owner before a command when mainWindowFirst is set. All of these depend on the concrete shell class or on object names. TJS8Spots is moving to IShellWindow in the same way, so the admin sheet should follow.

I'll take an IShellWindow * in the constructor. The Qt parent comes from shellWidget(shell), and the pointer is kept in a ShellLink. Hiding calls shell->parkAdminHidden(). run() uses m_shell.widget() for raise and activate. Help goes through showHelp(kHelpContext) and no longer needs the owner at all. A null shell has to stay harmless: the window is parentless, hiding does nothing extra, and run() skips the raise. Whatever constructs the sheet probably needs to pass the shell interface now. A test should check that hiding calls parkAdminHidden on a fake shell, and that a null shell doesn't crash.